Listing a folder in the mounted package always produces the whole folder in one go and never offers each child's attributes, so tools that stat every entry (ls -l, du, cp -r) send the kernel one more request per child. I want listings that can be served in pieces and resumed where the previous piece ended. I also want an opt-in mount option, `-o readdirplus`, that hands attributes along with the listing. Plain walks (ls -R, find) should stay as fast as now. A folder with thousands of children must list every child exactly once, with its correct size, in both modes.

Today `PackageTree::ForEachChild` takes a folder path and a `std::function`. It walks every child in byte order and has no way to begin partway through or to stop early. `FirstFrom(path)` only finds the first file not below a path. So the FUSE `ReadDir` ignores its offset, fills every entry with offset 0 and leaves the buffering to the library. Probably because of that zero-offset mode, attributes given with the entries never reach the kernel as a usable listing with attributes, and a per-child lookup follows anyway.

I'll give the tree a notion of place. A `Position` is an index into the sorted file vector. `FirstChild(path)` gives the starting place, and `ForEachChild(path, from, visit)` calls `visit(name, node, next)` and stops as soon as visit returns false. That lets `ReadDir` stop when `fill` reports a full buffer and encode `next` in the entry's offset. The scheme is 1 and 2 for "." and "..", and 3 plus the tree position for children. I'll make ForEachChild a template rather than keep `std::function`, since it runs once per child and the callback now returns a value that matters.

Skipping past a child folder needs care. `FirstFrom` becomes a search from an iterator for the first path not sorting before folder plus a mark character. With '/' that is the first path below the folder. With '0', which follows '/' in byte order, it is the first path past everything below it. Starting the search at the current iterator keeps it local. I also need to handle several edge cases:
- An offset beyond the vector is clamped.
- A stale or foreign position whose file is not below the folder lists nothing, because the loop breaks on the first path lacking the "path/" prefix.
- The root has an empty path, so nothing is skipped and there is no prefix check.
- Nodes for subfolders carry a null file pointer.

Outside this header, `ReadDir` must honour the offset. `Init` still turns readdirplus off by default and turns it back on only when the mount asks for `listAttributes`, and only if the kernel is capable. A test should mount a folder of 3000 files of varying sizes plus one subfolder. Some of the names should use backslash separators. It should check, with and without `-o readdirplus`, that every name appears exactly once, that every file size is right, and that the subfolder is a directory.